Deleting entries from inside an archive currently passes the selected entries by their displayed text. Two entries can show the same text: one stored as Latin-1 and one as UTF-8, or two that differ only in case. An entry whose stored name is not UTF-8 can also end up unmatched. Deleting should act on exactly the entries the user selected, and on no others.

DirectorySource keeps the archive's font entries only as display text in m_fileList, whether filled by enterArchive or by showArchiveFontEntries. ArchiveCommands::DeleteArchiveEntries therefore hands TZipArchive those texts, and fillBuffers re-encodes each one with QFile::encodeName. Those bytes may differ from the stored name, or may match a sibling entry. ZipDirEntry is gaining StoredName for this reason. The fix is to keep, row for row with m_fileList, a parallel m_storedNames list in view mode 3, with ".." included so the indices line up. A storedEntryName(row) accessor returns the stored bytes in that mode. In other modes and whenever the two lists' sizes differ, it falls back to the text as UTF-8, and for out-of-range rows it returns empty bytes.

The other approach is to look entries up by text at delete time. It cannot tell apart names that decode alike, so the bytes have to travel with the row. The caller also has to check that the widget's item text still equals the source's row, and must not trust a stale index. Tests should cover two entries that decode to the same text, and mode 2 still returning UTF-8 text.